Every canvas command today takes one all-in-one environment that holds every control, timer and counter on the canvas window. The pattern animations (蛋, 金, 生, 光, the shell, 塔) get at the command bar, the image tools and the recording state through it, even though they need none of these. So it is hard to see what a pattern command really depends on, and it cannot be tested without building the whole window. The pattern code should work against an environment narrowed to what the patterns themselves use: their buttons, timers, counters and parameters, the picture, and the shared fields.

Right now every function in the pattern code that takes the canvas is typed against CanvasEnv: paramsOf, redraw, drift's callers slowTick, eggTick, goldTick, growthTick and shellTick, lightStart, drawPattern, isRunningPatternButton, patternButton and patternTick. The table of PatternRow entries is written with `using E = CanvasEnv`, so its member pointers (the button, the timer, the shown group, the start and tick hooks) all point into CanvasEnv. The window inherits CanvasEnv and passes itself to all of this. That means the pattern code can reach anything on the canvas.

The other features are being split up the same way. Layout now takes LayoutEnv and the image operations take ImageEnv. CanvasWindow stops deriving from CanvasEnv and derives from CommandBarEnv and RecordEnv, with the surface, fields and plot window as virtual bases. Its own Timer17 and Timer18 move onto the window, because "the features keep theirs". The patterns need the same treatment, or they would be the one place that still needs the whole thing. So here CanvasEnv becomes PatternEnv everywhere, and the include of state/CanvasEnv.h goes away.

Another approach would be to keep one struct and only pass narrower views or interfaces to the functions. But the table relies on pointers-to-member (`canvas.*row.button`, `canvas.*row.timer`). Those only work if the patterns' members actually live in the class the pointers name. PatternEnv therefore has to own eggRate, eggPhase, eggCount, eggTick, the gold and growth groups, goodt, goody, zx, zy, yb and patternBusy, along with the buttons, timers and Picture1. Since the table says `using E = ...`, this change is mostly a type swap. The member names stay the same, and paramsOf still reads the same eleven fields.

One detail needs care. The layout code now walks patternTable() with a LayoutEnv& and does `(canvas.*row.button)->setVisible`. Those member pointers belong to PatternEnv, so LayoutEnv presumably has to derive from PatternEnv, or at least expose it as a base, for that to compile. I need to check how that header sets up the hierarchy. Other calls from pattern code also need checking: drawPattern calls yanchi(canvas), redraw touches Picture1, and busy is a RunningScope over patternBusy. Whatever yanchi and the plotting helpers take has to be something PatternEnv is or derives from. Probably that is the surface and plot part, shared as a virtual base so the window ends up holding only one copy.

Nothing about behaviour should change. eggTick still redraws once eggCount is above 3 and the tick is free. slowTick still drifts by 0.1 and redraws above 6. shellTick still steps goldPhase by phaseStep. patternTick still hands `canvas.patternBusy == 0` in as the free flag. isRunningPatternButton still returns false for a null widget or for a row with no timer, and 塔 is still the row with no timer that patternButton treats specially. The table's order and its fallback to table[0] stay as they are.

For tests, the main gain is that a PatternEnv can now be built on its own. I would write a test that makes just a PatternEnv and runs it through patternButton and patternTick. The test should check three things. Each kind redraws at its threshold. No redraw happens while patternBusy is non-zero; the counter stays above its mark and the first free tick after that redraws. And isRunningPatternButton reflects whether the timer is active. The existing test that every kind has a table row should keep passing unchanged. A build check that CanvasWindow converts to PatternEnv& through its new bases matters too, because the window's handlers forward to these functions.